Several tests in the shared-folder suite are not laid out the way the project's formatter lays them out. This covers the directory-service account lists in the guides'-share test, the Bob submission expectation, the own-group refusal string and the refusal comparison in the access-list test. Running the formatter over the file therefore produces churn, and any formatting check flags the file. The accounts code is being reworked alongside, and its sources and tests are being reformatted at the same time. This suite should match the formatter's output exactly, with no change to what any test asserts.

The tests are correct as they stand. The problem is only their shape. In TheGuidesShareOfAGroupADirectoryServiceDoesNotListTakesEntries, the call to test::MakeAccountLists is wrapped so that its arguments align under the opening parenthesis. The nested test::DirectoryService initialiser is split across several continuation lines. The formatter instead breaks after the opening parenthesis and indents the arguments one level. It puts the directory's passwd lines together and its group lines together. In the same test, the EXPECT_EQ for Bob's submission to PICK0002.KVP is split over two lines, while the matching line for Ann just above it is a single line. The formatter joins Bob's onto one line as well.

In AFolderWhoseAccessListAloneLetsThePlayersInTakesEntries, the ownGroup refusal text is a two-piece string literal continued under the first piece. The formatter wants it to break after the equals sign, with both pieces on their own indented lines. The EXPECT_EQ that compares the first line of the deployed output, cut at the first "\n\n", against the case's refusal with %1 replaced by the folder runs as one long line. The formatter splits it after the first argument.

I am not hand-tuning any of this. The point is that the file matches whatever the formatter produces, so I take its output as it is. Judging by this file, its breaking rules come down to line length. A line that fits within the limit stays whole and one that runs over it is split, so I do not try to reconcile those cases by hand. Tweaking the formatter's configuration to keep the old layout would be the other route. But the other files being reformatted in the same pass already follow the formatter's choices. Those include the accounts source, with its reflowed lambda in ListedAccounts and a loop in MembersOf collapsed onto one line, and the AccountLists test's Case table with its realigned comments. Keeping one suite on a different style would bring the churn back on the next run.

Nothing semantic may move. Every string has to stay byte-for-byte the same. That includes the passwd and group entries for kvorganiser, kvann, kvbob, kvplayers and kvdteam, the "ok: " prefixes, and the refusal sentence about kvorganiser being the organiser's own group. Splitting a literal in a different place would be easy to get wrong here, so I will leave the two-piece ownGroup string split exactly where it is now and only move its indentation. Argument order in MakeAccountLists also stays as it is: accounts, the local passwd lines, the local group lines, then the directory service.

Alongside this, the accounts code is changing its behaviour. Accounts::Group now remembers each gid it has looked up, including ones it failed to find. MembersOf keeps a per-gid GroupMembers. These tests exercise that code through the subprocess runs and the directory-service lists, so the formatting touch-up goes out together with that work. The tests' expectations should not need to change for it. Whether repeated lookups within one Accounts object could ever need fresh answers is a question for the caching itself, not for this file.

What to pin down is simply that this suite, like the rest, still passes unchanged and now matches the formatter's output. The checks that matter are the same ones as before. The directory-group folder still refuses entries where it should. Ann and Bob still get PICK0001.KVP and PICK0002.KVP. Processing still reports "ok: 2 of 2 listed; players Carl,Ann,Bob". The access-list cases still produce their refusal and "failed" and leave the folder empty. A second run of the formatter over the file should produce no changes.